Drawing a colour-managed view is slow. A frame of a few megapixels goes through the monitor's profile on one thread, and each pixel pays for extra work that gives nothing back. Repaints on wide-gamut monitors should be quicker, with pixels coming out exactly as they do now.

Right now QivColorTransform::Between creates the Little CMS transform from TYPE_BGRA_8 to TYPE_BGRA_8 and adds cmsFLAGS_COPY_ALPHA. That makes Little CMS copy the fourth byte of every pixel. But the transform runs in place, so Little CMS already leaves that byte as it is, and the copy only adds cost, about a sixth more. I am dropping the flag and keeping IntentOf and FlagsOf as they are. I will leave a comment saying why the flag is gone, so nobody puts it back. This is only correct because the pixels are transformed in place. If any caller ever passes separate input and output buffers, it would lose alpha, so ApplyBgra's callers still need a look.

The bigger gain is in QivDisplayColors::Transform. I will split large images into bands of rows and run them on QivWorkers, which works because the transform keeps no state between calls. Small images stay on the calling thread. A test needs to cover odd sizes, padded rows, a single wide row and a tall narrow image. It should check that every pixel matches a one-at-a-time ApplyBgra and that the padding is left alone. The benchmark should also gain a managed variant.